The JSON dump of controls leaves out the details of message and hint controls. A message control's text is missing, and so are a hint's signal flags, on/off timing, repeat count and sound file. Anyone inspecting or diffing dumped forms cannot see these values. Both kinds should be dumped with their details.

dumpControl switches on the control kind and writes kind-specific keys through the Json writer. Some kinds have cases, for example the one that closes an array of entries just before kKindCheckBox. kKindMessage and kKindHint have none, so their payloads never reach the output, probably beyond whatever shared fields are written elsewhere. I will add a case for each. The message case casts to CControlMessage and writes "text" with j.Str. The hint case casts to CControlHint and writes signalFlags, onTime, offTime and repeatCount as numbers under "signal", "on", "off" and "repeat", and soundFile under "sound". This needs the controlmessage.h and controlhint.h includes.

I will follow the existing case style, with static_cast after the kind check and the Key/value pairs, instead of adding virtual dump methods. I still need to check that these members exist under these names and that their types fit j.Number and j.Str. An empty sound file or empty text should still emit the key. A test should dump one control of each kind and check every key and value.